Redrawing a page can leave the window showing an incomplete or stale image. The copy to the screen happens while the page's paint batch is still open, and a redraw nested inside another paint also pushes its half-finished image out. The page should appear only once fully drawn.

Right now DesenhaPagina increments pintura_, opens a platform::PaintBatchScope on the canvas, draws, clears the clip, and then calls MostraTela over the whole client area if naTela is set. That last call runs before the batch scope ends, so what gets shown may not include the batched drawing. It also runs whatever the depth of pintura_, so a nested redraw shows an intermediate image. And any path that leaves the function after the batch starts, other than the final line, probably never shows anything.

I'll move the display into the Fim guard's destructor, which already decrements pintura_. Because fim is built before lote, it is destroyed after the batch ends. It calls MostraTela only when pintura_ drops to zero and naTela is true, so only the outermost drawing shows the result, and it does so on every exit path after the guard. An outer paint message shows the image itself. On the Qt side the viewport needs its own viewportEvent override so that its paints and size changes reach this code. A test should check that a nested DesenhaPagina does not show the screen and that the outermost call shows the finished image exactly once.